On the selection screen, undo and redo cover only the button rows. Editing the picture name or the fixed-length field, or ticking the fixed-length check box, cannot be undone. These are edits of the screen too. They should be undoable steps like the others, and undoing back to the start should leave the window unmodified.

MenuwrightSession builds a ButtonRowsHistory with one row per SelectionTableWindow row. Each row holds the caption and coordinate boxes from Text2 to Text6 plus the Label2 rectangle. Text1 (the picture name), Text7 (the fixed length) and Check1 are never handed to the history, so their edits make no step. The simplest fix within the existing design is to pass each of them as a row of its own, so I don't need a second undo stack that would have to be merged with the first. Rows like these have empty boxes and no rectangle. The history therefore has to skip null boxes when connecting and reading, skip the rectangle when there is none, and record a check box's clicked state under its text with the ampersands stripped. State also needs a checked flag.

I still need to look at whether apply and other code touch r.rectangle or the boxes without a null check. A test should type a new picture name, press Return, and then click Check1. It should undo the check first, then the name back to "picplna.pic", and finally the window should no longer be modified.